When 科目集計 runs while the disk refuses reads, the sizes of the summary sheets are read outside the one error attempt. A refused read can be taken for an empty sheet, or reported separately. The progress window then still shows the end step and a full bar even though nothing was built. The failure should be reported once, together with the summary's other errors. When the run is abandoned, the progress window should close by itself.

Today CntCompMain works out the clearing total and the detail sheet's last position with GetLastCnt before RunWholeAttempt starts. That puts those reads outside the single attempt. A failed read is never reported together with the summary's other errors, and 再試行 does not repeat it. I am moving both reads inside the attempt and switching them to a throwing read (GetLastCntOrThrow), so a refused size fails the whole attempt instead of being counted as zero. The view also has no way to learn that a run was abandoned. I am adding an Undone callback to SyukeiRunView. The real counter window unloads itself on it. Every implementation has to gain it, including the test views.

In this test file, the recording view gets an undone flag and an Undone override. The clean-run test checks that a successful run finishes without ever being told Undone. The fault tests should pin down three things: only one box appears, nothing is built from a size that was unreadable, and the window is told Undone rather than showing the end step or a full bar.